Routing a neutral-atom circuit is slower than it should be. NADefaultRoute::pre_back runs before every two-qubit gate, and each call builds fresh temporary lists of needed qubits and leaving sites. On long circuits this repeated allocation adds up. Routing output must stay exactly the same.

Right now pre_back declares a local std::vector<int> needed and a local std::vector<std::string> leaving. It fills needed with every qubit of the given nodes, sorts it, and then collects into leaving each occupied site whose atom is not in needed. Because the route calls pre_back before each of its two-qubit gates, both vectors are built and freed many times per circuit. Even the string vector's own storage has to be reallocated on each call. I plan to keep two member buffers, needed_buffer_ and leaving_buffer_, next to the existing ready_multis_ scratch vectors. pre_back will bind references to them and clear() them at the start. clear() keeps the capacity, so after the first few calls the two vectors no longer reallocate their storage.

The risk is stale state. Each buffer must be cleared before use, and nothing may keep a reference to it after the call. The rest of the function needs a check that it does not call itself again or hand leaving to code that calls pre_back. Keeping the buffers also means NADefaultRoute can no longer safely run pre_back from two threads on one object, which is probably fine. A test should route a circuit with several two-qubit gates in a row. It should show that the sites sent home and the final placement are the same as before, so no earlier call leaks into a later one.